The combat benchmarks measure shot updates, explosions and frame passes under steady fire. None of them measures the start of a fight in a freshly loaded dungeon. That is the stretch where one shooter's casings pile up at one point and the physics contacts can blow up. A mean frame time also hides single bad frames. I want a benchmark of the first two seconds of fire at a few shot counts. It should report the mean frame, the worst frame, and how many casings and contact pairs the last frame leaves.

The file already has fixtures for this: a Dungeon that starts the demo location, a Fire helper that keeps shots in flight with TopUp, and RunFramePass for a whole frame. FramePassesUnderFire uses them to report a rate over many passes. Its fire probably spreads across shooters, and it only reports a rate. So it says nothing about the early frames or about a heap of casings building from one shooter. That heap is the case the physics side is meant to handle: bodies held to vertical motion are being put in their own broadphase group, so casings stop pairing with each other.

I'll add FirstSecondsUnderFire with a fixed 120 iterations, which is about two seconds of frames, and args 100 and 300. Each iteration pauses timing while Fire tops up, then times one RunFramePass. Beside the framework's own timing, each pass is also timed with a steady_clock pair, and the benchmark keeps the slowest one as worst_ms. I'm fixing the iteration count instead of letting the framework choose it, because the aim is the opening frames of one fresh dungeon, not a steady state.

After the loop I'll report the shell count from shots.Shells.Size() and the contact pairs from kengine::engine_model().collisions. That needs the engine model header and the chrono and algorithm includes. If the contact count stays near the shell count rather than growing like its square, the casing heap is no longer one tower of touching pairs. The file's header comment should also mention the new case.